The diffraction edge search runs once for every point of a coverage map, and for every candidate edge it recomputes the slope cosine of the ray between the two ends, which is an atan2 followed by a cos. Within one search the ends never change, so nearly all of that trigonometry is repeated work in the inner loop of a hot path. I want the principal, transmitter-side and receiver-side edge searches to stop paying for it on every candidate. The edge parameters, and so the chosen edges and losses, must stay exactly as they are today.

At present `CTerrain::edgeParameter(i, a, b, radiusKm, wavelengthM)` computes everything for a single candidate. That is the distances u and w from each end, the span, the clearance including the earth-curvature term, the cosine of the inclined ray from A to B taken as `cos(atan2(0.001 * (h[b] - h[a]), span))`, and the Fresnel scaling. `diffraction()` calls it in three loops. The first finds the principal edge between 0 and n - 1. The second searches 0 to e on the transmitter side, and the third searches e to n - 1 on the receiver side. Within each loop a and b are fixed, so the cosine depends only on the loop and not on i. It is still worked out once per sample, and that makes it the most expensive part of every iteration.

My plan is to move the body into two file-local helpers: `rayCosine(x, h, a, b)` and `edgeParameterOf(x, h, i, a, b, radiusKm, wavelengthM, cosAlpha)`. Each search computes its cosine once, just before its loop, and passes it in. I considered caching the cosine inside the member, but that would add state to an object whose results are already fragile to share, and it would hide the dependency. Making the ends explicit at the call site is simpler. `edgeParameter` remains as a member that calls the helper with a freshly computed cosine, so any other caller behaves the same. The helpers take raw `dist` and `height` pointers, and `diffraction()` takes those once from `p` before the first loop. I need to check that `p` is the same profile that the member reads, and that the pointers are still in scope where the two side searches run.

The numbers have to be bit-for-bit the same. The old code built the cosine from `span`, which is `x[b] - x[a]`. The helper uses the same expression and the same operation order, and the clearance and square-root expressions do not change. So each nu should be identical and the strict `nu > best` comparisons should pick the same edges.

There are a few edge cases. For the principal search I guard with `n >= 2` and fall back to 0.0 otherwise. That value is never used, because the loop runs only when n - 2 >= 1. For the side searches the cosine is computed unconditionally once the `e != 1` or `e != n - 2` test passes. If e can be 0 there, which is the `n < 3` default, the call becomes `rayCosine(x, h, 0, 0)`, which is atan2(0, 0) = 0 and a cosine of 1. The loop body then never runs, so no division by a zero span happens. I still need to check whether the code between the searches returns before that point for short profiles. In the same way, the receiver cosine with e at n - 1 would be harmless for the same reason.

For testing I would run `diffraction()` over a set of profiles before and after this work: flat ground, a single obstacle, several edges, ends at strongly different heights, and short profiles with n of 2 and 3. The chosen edges and the resulting losses should match exactly, not just within a tolerance. A direct check that `edgeParameter` still returns the same values for a few (i, a, b) triples would protect the remaining member path.